When a recording hits a full disk, a file-size limit or an I/O error, the WAV writer carries on as if nothing happened. It keeps counting samples that never reached the disk, so the header claims more data than the file holds. The caller is never told, and closing looks like success. Creating a writer on a target that opens but cannot even take the header (such as /dev/full) also appears to work. I want such failures reported and never silently skipped. Afterwards the file should stay a valid WAV holding exactly the whole sample frames that were written.

Today `Write` adds `take` to `m_DataBytes` before it calls `m_File.write`, and it never looks at the stream state afterwards. `KeepSizesCurrent` then patches the RIFF and data sizes at offsets 4 and 40 from `m_DataBytes`, so after a failed write the header describes bytes that are not there. `Close` returns nothing, so the recording command cannot tell the user that the file is incomplete. `OpenAndWriteHeader` returns true even when the header write itself failed, which lets the constructor succeed on something like /dev/full.

My approach is to make failure sticky. An atomic `m_Failed`, readable from any thread through `Failed()`, turns true on the first failed write, size update, emptying `Seek` or `Close`. After that, `Write` takes nothing and sets `*length = 0`, `Seek(0, true)` does nothing, and `Close` returns false, both on that call and on any later call.

Throwing from `Write` is the wrong way to report this, because it runs on the capture worker and the caller already learns what was taken through `*length`. Only setting a flag is not enough either, since the header would still lie. So a `Salvage` step marks the writer failed and works out how many whole frames are really in the file. It cuts the file behind them and writes those sizes through a shared `WriteSizes` helper that `KeepSizesCurrent` also uses. It can't trust `m_DataBytes` for this, because bytes that earlier calls left in the stream buffer may be lost too. That is also why the amount reported as taken must be clamped at zero rather than computed as a plain difference that could wrap. Frame rounding appears in several places, so I'll factor it into `FrameBytes()`, with a floor of one 16-bit sample. `OpenAndWriteHeader` must check the stream after its flush and close the file and return false if the header did not get out.

Other changes follow from this. The data-store interface is widening `Seek` to take `std::int64_t` and `Tell`/`GetLength` to return `std::uint64_t`, and the reader changes to match, so the writer's overrides must follow. Callers of `Close` should now look at its result, and the recording command probably still needs a look to surface it to the user.

The tests should pin down several things. Creating a writer on /dev/full should throw `FileOperation`. A normal second `Close` should still answer true with `Failed()` false. The main case records under `RLIMIT_FSIZE` in a child process with SIGXFSZ ignored, so that only the child is limited. With a 100000-byte limit and 8820-byte pieces, it should report 99956 bytes taken, failed while recording, a false `Close` and still failed. The file should then hold exactly those 99956 sample bytes, with a header that says so. A limit of 100001 should give the same result, which shows that a partial frame is dropped.